The bench simulator can inject MEC16 faults from its command line, but there is no way to make the ITE programmer misbehave. Now that the ITE window does APPLY, the link check, read and write, the error paths need exercising. These are a refused register write during setup, a bad block status in a read, and a data frame that gets no answer. Without these faults, those paths can't be driven from the bench or from tests.

Today parseArgs fills an Options struct that holds BenchOptions and Mec16Faults. The MEC16 switches take either a plain flag or a positive count. In serve, when the bench has a mec16, the parsed faults are copied in, but the noChip the bench already decided is kept. The ITE device gets nothing, so the simulated ITE always behaves well, apart from whatever makeBench sets up.

I'll add an IteFaults member to Options and three count-style switches, parsed with positive() like --mec-busy-reads: --ite-refuse-register-write, --ite-bad-block and --ite-no-data-ack. Each names the N-th occurrence, so a test can fail a chosen step instead of the first one. The usage text gets matching lines. In serve, when bench.ite exists, I build an IteFaults from the options and hand it over through setFaults. It's a setter rather than a direct field write as for MEC16, probably because the ITE model needs to act when faults change.

One catch is the missing-controller case. For MEC16 the code reads noChip back from the bench object. For ITE I'll take noController straight from options.bench.noChip, so that --no-chip style behaviour survives and the fresh IteFaults doesn't quietly reset it. Whether IteFaults and setFaults exist with these field names still needs checking in the ITE sim code. A test should start the sim with each switch and confirm that the matching ITE error message appears at exactly the N-th register write, block or data frame. It should also confirm that the no-chip option still reports no controller once the ITE faults are set.